In this test file, the acceleration constant is named with a `k` prefix. The other identifiers around it, such as SlewArrivalTolerance and ApproachRate, do not use that prefix. The constant should follow the same naming style so the file reads consistently. The constant's value and the test's behaviour must stay exactly as they are.

The test's anonymous namespace defines one file-local constant, kAcceleration, with the value 100.0 / 0.020 arcsec/s per second. IdealAxisSeconds uses it to limit how fast the simulated rate can change each time step. The rate follows ApproachRate of the remaining distance until that distance falls within SlewArrivalTolerance. Those neighbouring names are plain PascalCase with no `k`, so this constant stands out. The simplest fix is to rename it to Acceleration and update its one use in the step calculation. I am choosing a rename over leaving a comment explaining the odd style.

Before renaming, I need to check that nothing else in the file, or in anything included into it, already declares Acceleration. A clash with SimSystem or with the code under test would cause a shadowing or ambiguity error. The rename should change nothing else. The value, the comment, and the arithmetic in the loop all stay the same, so no test needs new assertions. The existing tests should pass without modification, and that is the check that nothing changed in behaviour.